Closing the firmware programming window while the gas detector is in its loader currently leaves the detector there with no warning. Nothing restarts it and nothing records that it was left in programming mode, and only the closed window held it. I want closing to handle this. If the flash does not hold a verified image, the user is asked first, and "No" keeps the window open. Otherwise the detector is restarted, after any batch still running, and the exchange log records the result. A failed restart is reported in a message. A restart whose reply comes back garbled should also report whether the loader is still running, not a plain failure.

Today the model tracks the loader with its own flag, `m_inLoader`. It is set after the status query answers 1, after EnterLoader, and after ManualLoader, and cleared after a restart. While it is set, `endRun` skips `m_run.endFlow()`, so the window keeps hold of the detector. Other windows stay out because this window holds it. When the window closes, that hold goes with it. The run's destructor lets the operation go, and the detector sits in its loader with no record of it. The link already knows the loader state through `operation(pair).loader`, so the window's flag duplicates information the link keeps, and a closed window cannot act on it anyway.

I will drop the flag and rely on the link. `endRun` then always ends the flow, and ManualLoader ends it too, because the loader keeps other windows out by its own state. The model gets a `loaderAtStake()` check. It is true when the link reports the loader, or while a switch is still in flight (a running batch in EnterLoader or ManualLoader), since the detector starts its loader once that switch is answered. The window also uses this check to disable the enter-loader button, because a detector already in its loader takes no second switch.

For closing I add `restartOnClose`. Holding the window open until the loader ends would trap the user, so I don't do that. The restart runs from a run that outlives the window. If a batch is in flight, `handOver` passes it, along with the flow, to a carried run. Otherwise a new `BatchRun::windowless` run is created, parented to the link's `recordEvents()`. A shared `sent` flag keeps the restart from being sent twice. It starts true if the batch in flight is already the restart. When the carried batch finishes and the link still reports the loader, the restart follows within the same flow. Before sending, accepting is switched back on for the pair, because after a give-up the adapter refuses every command. When the final batch finishes, one of three things happens. If the restart went out and the loader is gone, the log notes that the detector was restarted. If the loader is still running, the log records the reason and a warning message tells the user to reopen the window and press restart. Both files of BatchRun need `windowless`, the `m_flow` transfer in `handOver`, and a `windowlessRunning` count. The main window can use that count to let carried runs finish before it stops the link.

Asking the user depends on knowing whether the flash is trustworthy, so I add `m_verified`. It becomes true when writing completes or a comparison finds no differing word. It becomes false as soon as writing starts, because from the first block the flash no longer holds its old content. The window's `closeEvent` asks only when `closeNeedsAnswer()` is true, meaning the loader is at stake and the flash is not verified. "No" ignores the close.

A restart whose reply is garbled (`Unconfirmed`) is not resent. If it is the only problem, the status query after it was answered, and the link's loader state tells whether the restart succeeded. Otherwise the result is unknown. Each case gets its own status text.

Tests should cover the following. Closing with no loader does nothing. Closing idle in the loader sends exactly one restart. Closing during a batch sends the restart after that batch, and sends nothing extra if that batch is the restart. A loader that survives the restart produces the message. `m_verified` changes exactly at the points described above. The three garbled-restart outcomes each end with the right text.